After a quick stop and a right-click start elsewhere, the old narration's next fragment can briefly turn green. A buffer that ends a segment may come back after the restart, and its report is taken as current. Reports from an earlier start should never colour cells.

Today every report is stamped with narrationNumber. The window bumps that counter on stop and on start, and the playback side reads it when it posts. The trouble is that a buffer queued under the old start can finish after the window has already counted up for the new one. Its fragment-started report then carries the new number, passes the current check in OnFragmentReport, and greens the old fragment. The number has to come from the player, which knows which start queued the buffer being reported. So each slot records its start, the player exposes ReportingStart() during a report, and the window keeps narrationStart from LatestStart() right after PlayFrom.

ShowPurchaseDialog also posts MessageNarrationHalted from the playback side. It should stamp that message with the same ReportingStart(). Keeping the old counter here would leave it out of step with the fragment reports. The atomic can go away, since narrationStart is only touched on the user-interface thread. The stop branch no longer bumps a counter. After a stop, playing being 0 is what makes reports not count, as the comment in OnFragmentReport notes. A test should hold the playback lock while a last-of-segment buffer sits ahead of fragment 1. It then stops and restarts at fragment 3, releases the lock, and checks that fragment 1 never shows SpokenColor while fragment 3 does.